A test in the page report suite has a loop whose `if` wraps a gtest `EXPECT_LE` assertion without braces. Because the assertion macro expands to an if/else, this trips compiler warnings about an ambiguous `else`. I want the test to build cleanly with warnings on, with no change to what it checks.

In PageReportTest.PageNumbersOnlyWhenThereAreTwoOrMorePages, a range-for over canvas.ops holds an unbraced `if`. That `if` picks text ops whose text starts with "Line " and asserts, via `EXPECT_LE`, that op.y + 10 is at most 297 - 25 - 2 * 10. The logic is fine. The trouble is that gtest's EXPECT_* macros expand to their own if/else. Under a dangling-else warning such as -Wdangling-else or -Wparentheses, the compiler flags it, and with -Werror the build fails. The streamed `<< op.text` message is part of the same macro and is unaffected.

I could wrap only the `if` body, but I'd rather brace both the loop and the `if`. That leaves no ambiguity and reads consistently. Nothing changes in behaviour: the same ops are filtered, the same bound is used, and the same message is attached. Other unbraced assertion sites elsewhere in the file probably deserve a look too.